A product search on a large catalog shows nothing until every matching row has been read. The user waits, and another program that writes to the same database file is held off for the whole time. The first rows should appear at once, and the rest should be read only as the user moves through the results. No lock should be held between reading one group of rows and the next. Database failures should also be reported in plain words that say whether a read or a write failed, instead of only echoing the raw statement text.

Today TQuery::Run always prepares FTranslated.sql and binds FParamValues, so one query means one statement that is run to completion. Open collects all the rows before it returns, and Next only walks rows that are already kept. Because of that, a search is either run whole or not at all. On failure, Run calls FConn.Fail(FText), which passes along the query text, and then ClearRows. The connection is changing so that Fail takes a TStoreAccess, and it turns the last error into words.

I'll make Run take the SQL and the values as arguments. ExecSQL and Open then pass the translated text and the parameters, and an append path can run another select against the same kept rows. The access kind comes from sqlite3_stmt_readonly on the prepared statement, so a bind or step failure is reported as a Read or a Write without the caller having to say which. For the pieces, a TRowSource callback keeps appending rows through AppendRows and returns false when it has nothing left. Each piece is its own statement, so no lock spans two pieces. I prefer this to holding one stepping statement open between calls to Next, because that would keep the read lock for as long as the user browses.

FetchMore takes the source out of FSource while it runs. If the source throws, Run's catch now calls Close, which clears FSource, and that must not destroy the function object that is running. Putting the source back only if it returns true also ends the fetching cleanly. The loop keeps calling until a piece actually adds rows, because a piece may come back empty while more remain. Next first checks the kept rows and then asks FetchMore before it sets Eof. OpenInPieces fetches the first piece so that Eof is right at once. Close must also drop the source, and RecordCount now counts only the rows fetched so far.

Tests should cover several things. A run in pieces yields the same rows in the same order as a whole run, and empty pieces are skipped. A failing piece closes the query and rolls back. A write lock held by another connection between pieces does not block. A busy failure is reported once, not after a wait for every statement.